When an output folder lies on /proc or /sys, the writability check reports "No space left on device". That happens because these file systems report zero blocks. The message is wrong and misleading. The check should recognise such a folder and say plainly that it belongs to the kernel's proc or sys file system and cannot hold files. A real full disk should still be reported as out of space.

The folder check first confirms the target is a folder and that the effective user can write and search it with faccessat. It then asks the no_space lambda, which calls statvfs and treats zero free blocks as full, using f_bfree for root and f_bavail otherwise. On proc and sysfs, f_blocks is zero, so the free count is also zero, and the check returns ENOSPC text. That is nonsense for a folder that was never meant to store files. I am tightening no_space so it only calls a file system full when it has blocks at all. That also keeps other blockless file systems from being misreported; whatever they refuse will surface at write time.

For proc and sysfs specifically, I want a named message. I will add a kernel_interface lambda that calls statfs and compares f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC. This needs the sys/statfs.h and linux/magic.h headers. statvfs has no type field, so I cannot get this from the existing call. The new check goes after the access check and before no_space, so permission errors still win. Tests should pin down three things: a /proc subfolder gets the kernel message, a /sys folder gets the same, and a genuinely full file system still reports no space.